The `registerKey` calls and some other code in the tree do not follow the project's formatter style. Long calls wrap by aligning arguments under the opening parenthesis, and some lines run past the column limit. Reformat them so the code matches what the formatter produces, keeping behaviour unchanged. That way later formatting runs do not produce noise.

In this test's `Thresholds` class, both `registerKey<float>` calls put the key name and the getter lambda on the first line, and the multi-statement setter lambda's body hangs off that same line. The setter assigns the field and records the value in `lowerWrites` or `upperWrites`. The other files that call `registerKey` show the house style: break after the opening parenthesis and indent the arguments one level. When a setter has more than one statement, it goes on its own line with its body indented beneath it. I follow that layout here rather than inventing a one-off alignment. This keeps the file identical to formatter output.

This is purely whitespace. The key names, getters, setter bodies and default thresholds of 50 and 58 stay exactly as they are. No new test is needed. The existing tests that check `lowerWrites`/`upperWrites` should pass unchanged, and running the formatter afterwards should leave the file untouched.